When a device's log download stops because the store refuses records (for example, the database or disk is full) or because reads keep failing, nothing in the Tools plugin's log window tells the user. The row just sits there looking like it is still working. The user should see that the download has stopped and why, right in the log window. The application log should say so once, not over and over. When the download moves again, the indication should go away.

The log window's model lists each device's logs and their position per column. In the plugin test, the fast-log cell (column 6 of the first row under the port) carries no decoration today, and I see no way for a stop to reach it. A download that has stalled looks the same as one that is idle or in progress. The device now holds the stall reason through setDeviceLogStalled and announces it with sigDeviceLogStallChanged. The per-device item should take that and show a stop icon in its cell, with a tooltip that starts "Download stopped: " followed by the reason. It should also write one line to the application log. The log line goes out once per stop, not again when the reason changes. An empty reason clears the stall and writes nothing.

At the plugin level, I'll pin the whole path end to end through the real window's model. The cell starts with no decoration. After a stall it has one, its tooltip starts with the stop text, and the application log holds exactly one line containing " download stopped on ". Clearing the stall removes the decoration again. The model refreshes asynchronously, so the test has to use the QTRY_ forms. I get the KVDevice from the fixture's device item, so kvdevice.h needs including.